The CLI's JSON output gives each parameter row only as a display string: "value" is "60", "300" or "0:Disable". A script that reads `show --json`, `diff --json`, a refused `check` or a download's dry run or verify then has to parse that text again to get the number, its unit, the raw word the controller holds and the bounds the range check applies. The CLI already knows all of this. Every row in these outputs should carry it in a structured form next to the existing "value" string, with null wherever a field has no meaning.

Today SheetJson builds each sheet row from set, row, name, the trimmed cell text and readOnly, and nothing else. CheckJson is the only place that works out numeric bounds, through a local RowBounds helper. That helper reads the FOC field table for the low FOC rows and RuleBounds for the checked kinds, and returns false for choices, the power-of-two rule and other unbounded rows. So min and max appear only on refused rows, and the raw word, parsed number and unit appear nowhere. The diff rows' a and b sides, which hold row, name and value, have the same gap.

I want a single per-row description that every command shares, so the logic lives in one helper, ValueJson(s, cells, row). It returns text, word, number, unit, min and max. RowBounds moves into it, so CheckJson can take its value, min and max from that object and stay in step with it rather than keep a second copy of the bounds. The sheet gets a "detail" key, and diff, dry-run and verify sides get one too. ReadInput also becomes the public ReadParameterInput so the download path can read "-" the same way a file is read. The other files should use the same row object and not rebuild their own.

The edge cases decide the shape. A bit row has no number of its own, so word is the whole 16-bit register and number is null. The "Speed limit enable" case gives word 40016. A list entry such as "0:Disable" has number null. The FOC nominal voltage row has no range-check bounds, so min and max are null, and its word is null as well, presumably because the row is not a single stored word. A unit is null where the name carries none, as with pole pairs. A row past the end of the cells still needs sensible nulls.

In this test file I pin the full detail object instead of single fields, so each null is checked. For nominal voltage: text "60", number 60, unit "V", word null, min null, max null. For acceleration in a diff: words 300 and 500, unit rpm/s, bounds 50 to 800. The bit-row case gets a short comment saying why number is null and word holds the whole register.